When several device-control tests run in one process, component descriptions registered by an earlier test stay in the process-wide repository. They then stand in for descriptions a later test deliberately leaves out or breaks, so that test sees the wrong state. Each test should start with no component descriptions remembered.

ComponentInfoRepository is a singleton reached through getInstance(). It keeps m_infos under a shared_mutex, and nothing outside it can empty that map. The rig's comment assumes each test runs as its own process. That holds under ctest, but not when the gtest binary runs several tests in one process. In that case the descriptions from a previous test survive, and a test that omits or corrupts a component description still finds the old one. Making the private constructor or the map public would loosen the class for everyone. I would rather add one narrow function in a testhooks namespace, declared in its own header and made a friend of the class. It takes the unique lock and clears m_infos.

DeviceControlRig::start() calls it after copying the plugin files and before the application type is set. I also need to update the rig's comment, which claims process isolation. A test should run two rig tests in one process. The second leaves out a description the first registered, and it must see that description as missing.